Each game tick, the main window redraws and re-copies the whole play field to the screen, even though only a few falling words and bullets change between frames. With a 30 ms timer this wastes time in both drawing and painting. The aim is for a frame to cost roughly as much as what actually moves on it, while the picture stays exactly the same. The benchmark should measure this the same way the window draws.

Right now ViewImg calls zelmo::drawFrame on BackBitmap and then repaints the full bitmap rectangle. The field is mostly black, so most of that work only rewrites black pixels. The bullet images are loaded as plain PNG QImages, probably in a format other than the field's RGB32, so each bullet blit may also need a format conversion. I want drawFrame to accept the region the previous frame drew, clear only that region, and return the region it draws now. The window keeps that returned region in a std::optional<QRegion>, m_lastDrawn, declared in the header. It repaints the union of the old and new regions. On the first frame there is no previous region, so I pass nullptr and repaint the whole rect. That first full repaint covers whatever was on the screen before. I convert both bullet images to Format_RGB32 when they are loaded.

The invariant I depend on is that everything outside the drawn region is black in the bitmap and on screen alike. Whatever drawFrame returns must therefore cover every pixel it touches, including text, bullets and the game-over label, or stale pixels will stay behind. The benchmark has to load the bullets the same way and track m_lastDrawn itself. A test should render consecutive frames incrementally and compare each one with a full redraw from black.